The main window's first-activation work never runs on platforms where no window manager hands the window focus, such as offscreen or headless runs. Showing the window the first time should count as an activation, and the work should still run only once.

Today Main::changeEvent waits for an ActivationChange while the window is active. If no activation is already pending, it sets m_attivazioneInAttesa and defers Form_Activate to the event loop, because that may open modal windows. Without a window manager the ActivationChange may never arrive, so primaAttivazione and the rest of the activation never happen. I will override showEvent. On the first show, tracked by a new m_mostrata flag, it triggers activation too. Later shows do not, so restoring or re-showing the window does not cause extra activations.

To avoid duplicating the deferral, I am moving the pending-check and scheduling into a private attivaPiuTardi. Both changeEvent and showEvent call it. When a show and an activation come close together, m_attivazioneInAttesa collapses them into a single Form_Activate run. A test should pin down that a freshly shown Main runs its first activation once, even when activation is also reported.